Exporting the song as a MIDI file should write the time signature that is set in the Environment settings. Today the main window has no access to those settings, so the export cannot follow the user's choice. The exported file should carry the configured time signature, so that it lines up bar by bar when opened in another sequencer. The existing behaviour of the window should stay as it is: title, save question, close prompt, disabled commands and their prompts, tool-bar look, and the bar layout kept across start-ups.

Right now `CMainFrame` is built from the document alone, with an optional parent. `CKesApp::InitInstance` creates the frame with `new CMainFrame(m_pDocument)` and then hands `&m_settings` only to the view. The File menu's MIDI export lives on the frame, so it has no way to read the configured time signature. That gap is the whole cause: the data exists in the application but never reaches the code that writes the file.

I am also moving the File menu's MIDI and audio commands out of the frame into a small `CExchangeCommands` object that the frame owns. The export there will call `m_settings.GetTimeSignature()` and pass it to `ExportSongToMidi`, so that object needs the settings too. The frame's constructor will take a `const EnvSettings&` and pass it on. One alternative the code suggests is to reach the settings through the view, which already holds a pointer to them. I don't want that, because the frame is used without any view at all; most of these tests never call `SetView`. Another is to copy the pattern of the view's constructor and pass a pointer. I prefer a const reference instead, because the settings are required and are never null. The header comment will state that the settings and the document outlive the frame, since the frame keeps a pointer to the document and the exchange object a reference to the settings.

The cost is that every construction of `CMainFrame` has to supply settings. That means `CKesApp::InitInstance`, which passes its own `m_settings` member, and the lock-key test, which can build a local default `EnvSettings` next to the frame. It also means every frame in this test class. None of these tests care what the settings contain. Rather than declare a local in each one, I'll give the class one `const EnvSettings m_settings{}` member and pass it to each frame. As a member of the test object it lives longer than any frame a test slot creates, including the two frames in `frame_barLayoutKeptAcrossTwoStartUps`, so the lifetime rule holds without any extra care.

The tests in this file should keep passing unchanged apart from the constructor argument. That covers the title with the modified mark, `SaveModified` asking nothing when nothing changed, Cancel keeping the window open, the disabled commands and their prompts, tool-bar buttons without tool tips, and the midi bar staying hidden across two start-ups. These are exactly the behaviours most at risk while I move the exchange commands and the disabled-prompt handling out of the frame, so they act as the regression net for that move.

What a new test should pin down is the point of the change. After changing the time signature in an `EnvSettings` and exporting through the frame, the written MIDI file should carry that signature. A second check should confirm that a default settings object gives the default signature.